In the crash-safe save test, the wait before killing the saving child on odd rounds is a loop that counts iterations instead of measuring time. How long it actually waits depends on the system and on how slow listing the directory is. The wait should be a clear time limit, so the test stays predictable and bounded on slow machines.

Right now expectCrashSafeSaves forks a child that saves in a loop. The parent waits for one byte on a pipe, then decides when to send SIGKILL. On odd rounds it polls listDirectory(dir) until two entries appear, which means the temporary exists. That loop allows up to 20000 passes with usleep(100) between them. This is meant to be about two seconds, but each pass also pays for listing the directory and for however long the sleep really overshoots, so the true upper bound is unknown. I'll switch to a std::chrono::steady_clock deadline two seconds out and keep polling while the directory has fewer than two entries. The kill still lands when the temporary appears, or when the deadline passes if it never does.

While I'm here, `c` is declared twice, once in each branch of the fork. I'll declare it once, just after the fork, and start it at 'r'. The child writes it and the parent reads into it, so behaviour doesn't change and the code is a little shorter. The even-round usleep based on saveMicros stays as it is. The test's meaning stays the same: every kill point must still leave a loadable save.